When a skill bind frame is destroyed, its pooled list rows are deleted while the CEGUI list may still hold them as items. That leaves the list with dangling row pointers during teardown. Destruction should release the rows cleanly, as the other pooled-row frames should.

Right now CSkillBindFrame's destructor calls ClearListItemPool(m_rows) and nothing else. The rows in that pool are probably attached to m_pList as items, so deleting them leaves the list referencing freed objects. Anything that later touches the list, such as its own destruction or a redraw, could then work on those freed rows. The fix is to have the list let go of its items first by calling resetList, and only then clear the pool. Freeing the rows before the list is released is the wrong order.

The destructor can run in several states. m_pList may be null, the WindowManager singleton may already be gone at shutdown, or the list window may already have been destroyed. So I guard with getSingletonPtr and isAlive before touching it.

CCarInfoFrame and CNpcSearchFrame have the same pattern and get the identical treatment. A test should destroy the frame with a populated list and confirm no use-after-free. It should also destroy the frame after the list window or the WindowManager is gone.